The drawing surface is fixed at 185 x 129 pixels, so when the window's layout grows, with larger system fonts or a higher logical dpi, the canvas cannot grow with it. The frames around it then stop meeting its edges, and the picture stays tiny next to larger text. The surface should be able to take whatever size the layout gives it. It should keep its 183 x 128 drawing positions and show each one as a square block of whole pixels, centred, with nothing lost from the picture.

Right now the constructor calls setFixedSize(size), and the image holds one pixel per position. paintEvent copies the exposed part of contentsRect() straight from image_ at a one-to-one scale, and flush() only shifts the dirty rectangle by the contents' top-left corner. Because the widget cannot change size, the layout cannot stretch it when the text around it gets bigger. So the surrounding frames and the surface drift apart.

I'll make the constructor use resize(size) instead of a fixed size, and keep image_ at the size it was created with. Stretching the image to fill the space would smooth it or give blocks of uneven size. Instead, resizeEvent works out block_, the largest whole number that fits in both directions, never less than 1, and an origin_ that centres the scaled image inside contentsRect(). If the spare room is negative, the centring offset is clamped at 0. flush() then scales the dirty box by block_ and offsets it by origin_. paintEvent fills any exposed area outside the shown area with the background. For the rest, it maps the exposed part back to the positions it touches and draws those positions whole, so each block is painted fully. The border drawing stays as it is. I'll expose shownArea() and block() so callers and tests can see where the positions land.

A test should run at several font sizes and at different dpi settings. It should check that every caption fits its control and that the frames' side lines continue from the surface's edge columns with no gap. It should also check that each position shows as a square block of whole device pixels.